Recording a result for a suggested test sometimes fails and returns false even though the suggestion row exists for that patient. This happens when the stored test name differs from the name entered with the result. Recording should succeed whenever the suggestion belongs to that patient.

Right now recordSuggestedResult deletes the suggestion row by matching three things: rowid, Test_Report_ID and testname. The testname is compared against stored(name). If the name passed in differs from what is stored in test_suggested, the delete matches nothing. That can happen if the user edits the test name when entering the result, or if the stored form has drifted. In that case gone is not 1, the function returns false and addTestPerformed never runs. The name check was meant to guard against a rowid being reused by another program's row. The patient number already does most of that work, though, and the name is exactly the field the user may legitimately change.

So I keep only rowid and Test_Report_ID in the WHERE clause and update the comment to say that the patient number is the guard. The transaction and the "exactly one row" check stay as they are. Callers that treated false as "name mismatch" are probably worth a look. A test should record a result under a renamed test and expect true. It should also check that a rowid belonging to a different patient still returns false.